The random "every parameter away from default, Bypass off" settings are generated inside this test header. Other test suites need the same seeded settings, and copying the generator would let them drift apart. The generator should live in a shared test-support location so all suites produce identical values from a given seed.

Right now randomSettings seeds a std::mt19937 with the given seed and fills every entry of Values from a uniform float distribution over 0 to 1. It then forces the last entry, index kOurParameters - 1, to 0 so Bypass stays off. The logic is fine; the problem is that it sits in this header, so any other suite that wants matching random settings would have to copy it. I'm moving the body into a support header next to PresetBytes and WhiteNoise and naming it randomBandSettings. I keep randomSettings here as a one-line forwarder so existing callers in this file don't change.

The moved code has to stay identical: same engine, same distribution, same call order, and Bypass zeroed last. Otherwise seeded values shift, and any expectation built on them shifts too. The new header needs the <random> include and access to Values and kOurParameters. Fixed-seed tests calling randomSettings should give unchanged results, which tells me the move was exact.